When a call in a log header has two "/", the log copy gets the wrong name. Only the last "/" seems to decide, and an area such as IT9 stays in the name as "IT9_…". So "IT9/IK2ABE/P" and "I4AB/IT9/P" are not filed as IK2ABE and I4AB. A call where no side of any "/" is a call, such as "IT9/P" or "HB/QRP", gets a name as if it were a station.

Wanted: an area or prefix is dropped wherever it stands, and the suffix after the call goes with it. A call with no call in it gets a "00" name and goes on the problem list, so it is looked at and not filed under a station that does not exist.

The clean-up step derives the copy's name from the header call. The existing cases already cover one "/" with an area on either side, a short area before a four-character call, and "OE/DL/QZ2ABC". With two "/", the rule seems to be that the last "/" decides alone and the first part stays as "_". That suits "HB/QZ3ZZ/P", but it keeps a real area like IT9 in the name. The naming needs to look at every side of the "/", not only the last one.

For the missing-call case, I will add a predicate, `call_trovato`, that says whether any side is a call. When it is false the log is named like any other log that cannot be named properly: a "00" name, counted in `nonvalidi` and listed. The copy on disk is "00-IT9_P_no_call.edi" but the problem list shows "00-IT9_P no call.edi". So the list entry differs from the copy name, and the `CallCleanUp` test can no longer assume the list repeats the copy name.

I will give `CallCase` an optional `listed_as` that defaults to empty, so every existing case keeps its meaning. The expectation uses `listed_as` when it is set and the copy name otherwise. The new cases should pin down several things: "IT9/IK2ABE/P" and "I4AB/IT9/P" give 1A-IK2ABE and 1A-I4AB and are not listed. "IT9/P", "IT9/IS0/P" and "HB/QRP" give the underscored "00" copy and the blank-separated list name, with one non-valid log. Alongside this, the naming unit tests need two-"/" cases, including a suffix in the middle and a trailing area. The predicate needs its own true and false table, the prepare-flow test needs a case for calls with an area and a suffix, and the header comment needs to mention the "no call" name.